The preview's title reads "188 of 231 grid points written" before anything has been written. It is a prediction, but it is stated as a done fact, and that misleads anyone who opens the preview before running. Until the current fields have actually been run and the output file written, the title should say the points "would be written". Once a run with exactly these fields finishes, it should say "written". Any later edit should switch it back. Separately, saving the preview as an image gives no confirmation. The window should say which file it saved.

Today the preview plot builds its title from the grid counts as "%1 of %2 grid points written". The counts go through countText, so they are grouped by locale: "1.696.184" in German, "169,435,535" in English, ungrouped for C. When the output size can be estimated, ", 103 MB" or similar is added. For a template that is a fifo there is no size, so the title is just the counts. The same title text also ends up in the exported SVG. All of this is computed from the fields alone, by countGrid over the grid. Nothing about it knows whether a run has happened, yet the wording claims the file exists.

The plain fix would be to reword the string to "would be written" everywhere. That just moves the error to the other side: after a successful run, the preview would still talk hypothetically about points that are now on disk. The plot cannot tell on its own, because only the main window knows when its background job has finished and with which fields. So I want the wording to depend on state that the main window supplies. A run that completes marks the parameters it used as written. When setParameters later brings different parameters, the plot falls back to "would be written". The counts, the locale grouping, the size suffix and the fifo case stay as they are; only the verb phrase changes.

The edge cases need thought. A run that fails or is cancelled must not flip the title, since nothing complete was written. An edit made while a run is busy must not be reported as written when that run finishes, so the marking should be tied to the parameters the run started with, not to whatever is in the fields at the end. Typing a value back to what it was is a grey area. Comparing parameters would restore "written", which is probably fine, but the requirement I care about is only that an edit after the run says "would be written" again. Because the job finishes asynchronously, the preview updates some time after the run, not at once.

Every existing expectation in these preview tests has to become "would be written": the plain title, the small and none data rows, the computed large-grid title, the byte-size titles and the fifo title, the window-follows-fields test, the locale rows and the SVG check. That makes it clear the default state is the prediction.

A new test should pin the whole lifecycle. It writes a small template into a temporary directory, opens it and chooses an output through the injected askFileName, and answers boxes with Ok. Then it shows the preview and checks that the title starts with "188 of 231 grid points would be written". It presses run_Click, waits with a generous timeout until the window is no longer busy, then waits until the title starts with "188 of 231 grid points written". Finally it changes pH_max to 11 and checks that "would be written" is back. I use startsWith and contains so that the size suffix does not make the test brittle.

For the image export, saveImage currently succeeds silently. I want it to put "Saved the image to grid.png" into the preview's status text, naming just the file and not the full path, so the line stays short. The save-image test should compare that exact text right after a successful PNG save.